When a search runs with a helper thread, the refinement shares can make poor use of the bottom level's summed-area tables. If one share's bottom-level search arrives while the other share is still building them, it does the full, unbounded search instead of giving up hopeless windows early. That throws away the main benefit of a full hit list on large models. Searches that come too early should get the bounded path without both shares building the tables. Results, including the order of equal-scored hits, must stay the same as a single-threaded search.

Today the helper's job calls prepareShare, which copies the shared level and, if boundable, calls levelSums to build the summed-area tables. levelSums returns null while the other share holds the tables in state 1. In searchLevel the bounded branch only runs when boundable holds, knownLowest is non-negative and levelSums is non-null. Any bottom-level search that comes while the tables are being built falls through to the plain path. That is the slow case, and it hits exactly the large models where bounding matters most.

Blocking in searchLevel until the tables exist would leave the thread idle. It could be refining other areas instead. Letting both shares build the tables doubles the work. So a search that finds the tables missing goes into a pool, and each share drains that pool between areas. At the end of its share it waits for the tables and clears what is left. That draining lives in resume, next to refineAll. In this file, searchLevel now works out sums and lowest before touching scratch. If the tables are pending and deferred_ is set, it puts the rect together with area_ and part_ in the pool and returns. The later branch then just tests sums.

For deferral to be sound, the share that waits must know the tables will really come. The claim therefore has to be taken on the caller's side before the job is handed off: claimSums does a compare-exchange from 0 to 1, and it is tried only if the level is boundable. prepareShare takes a flag and calls buildSums directly instead of going through levelSums again. I split levelSums so its claim path and the helper's pre-claimed path share one buildSums, which also publishes to the shared level and stores state 2. Both paths hold a SumsClaim. If building throws, that claim resets the state to 0, and the other share then builds the tables itself instead of spinning forever. If the helper never takes the job, the caller drops the claim itself.

Deferral reorders bottom-level searches, so hits with equal scores could be kept in a different order than the serial search would keep them. I add part_, a count of bottom-level searches in depth-first order, bumped in descend when L equals bottom. hit records it in Found next to the area. A deferred entry carries its area and part. resume sets both before searching and restores them afterwards, so merging can sort by area and part as before. The merge side probably needs a look to use the new field.

Edge cases: deferred_ is null when there are fewer than two areas or the helper did not take the job. The old fall-through stays then, and a null levelSums still means the plain search. resume(false) returns at once if the tables are not ready. resume(true) yields until they are, which relies on the claim being either fulfilled or released. When knownLowest is negative, nothing is deferred, since bounding does not apply.

Tests should slow the helper down through a hook that runs before each job, so the main share reliably reaches bottom-level searches first. They should then check that the hits, their order among ties included, match a run without a helper. A job that fails partway should leave the search finishing normally rather than hanging. When the helper does not take the job, the main share should build the tables itself.